Today a failed evaluation reaches the tests only as the text of a thrown exception, and notices come back through a callback. Tests can compare whole messages but cannot check what kind of failure it was or where in the typed input reading stopped. The test helpers should capture the kind and the byte position of every failure, so that both can be asserted compactly.

Right now the shared test header's Outcome holds ok, value, an error string taken from EvaluationError::what(), and notices collected by the onNotice callback. The helper calls EvaluateExpression inside a try/catch. The evaluator now returns an Evaluation whose failure carries a message, a kind and a position, and its notices come back in the result. So Outcome should gain a kind and a position, filled from result.failure when the evaluation does not succeed. Notices should be moved out of the result instead of being pushed by a callback. Since kind is an ErrorKind, the header has to include evaluator/EvaluationError.h. I default kind to InvalidOperation and position to 0; both only mean something when ok is false.

I also want a KindCase table (input, kind, position) and an ExpectKinds function next to ExpectFailures. Then the grammar tests can state kind and offset in one row each and keep full message text for a single table with one row per kind. The comparison casts the kinds to int so failures still print. The position is a byte offset into the text as typed, blanks and capitals included. Cases should cover leading blanks, tabs, empty input, and arithmetic failures that stop at the end of the operand that completed the failing step.